The 잠금 (lock) checkbox on the main window does nothing when ticked. It should turn the window into a locked video player: the diary, planning, search and account controls go away, the video list and player appear, the window fills the screen and the chosen video starts. Unticking should ask for the stored Google password. Only the right password brings back the normal window, with the controls that were visible before, at its usual size and centred. This lets the owner leave the program playing videos without others reaching the diary.

Right now `createLowerRow` makes `ChkLock`, places it at a fixed spot in the lower row and connects nothing to it, so ticking it only changes its check state. `TFrmMain` has no idea of being locked. `resizeEvent` only passes the event on and moves the exit button, and the maximise behaviour comes straight from `SkinnedWindow`, so nothing stops the user from restoring or resizing the window.

I'll keep a `locked_` flag with enter and leave paths, driven by the checkbox's `clicked` signal rather than `toggled`. That choice matters. When the password dialog is cancelled or the password is wrong, I have to put the tick back. `setChecked` does not emit `clicked`, so that revert cannot re-enter the handler. With `toggled` it would loop back into `enterLockMode`. Both enter and leave also return early if the flag already matches, so a repeated call does nothing.

Which widgets to hide and which to show are fixed lists, kept in one place each so the two stay in step. On entering, I must not just hide everything and show everything again on leaving. Some of those controls may already be hidden for other reasons, and they should stay hidden after unlock. So I record only the widgets that were visible, and I keep them as `QPointer`s so that a widget deleted in the meantime is skipped instead of dereferenced. `PnlVideo` is raised because it overlaps `PnlMain`. The maximise button is disabled, and `toggleMaximised` is overridden to do nothing while locked, so the title-bar double-click path is blocked as well. `ChkLock` has a fixed position, so in lock mode `placeLockControls` moves it just left of `CbVideo` each time the window is resized, with a gap of 6.

The password check opens the unlock dialog. A cancelled dialog returns nothing and keeps the lock. Wrong text shows a warning and also keeps it. The stored value is read from `app::settings().googlePw` when the dialog closes. This relies on the settings window now writing the account into the shared settings itself, instead of `ensureAccount` copying it after the dialog, so a changed password should take effect at once. That is worth confirming. The reminder timer probably stalls while the modal dialog is open. I'll leave a TODO for it rather than solve it here.

Leaving lock mode hides the player controls, restores the recorded widgets and stops the player. It then calls `showNormal`, resizes to 940 by `kClientHeight`, re-applies the proportional resizer, re-places the exit button and centres the window on the primary screen. Actually starting and stopping the video belongs to whoever owns the embedded player, so I'll emit `lockVideoStartRequested` and `playerStopRequested` and expose `isLocked()`. The connections to those signals still need to be made wherever the player lives.

A test should check these things. Ticking the box hides the listed controls, shows the four player controls, maximises the window and emits the start signal once. A control that was hidden before locking stays hidden after unlocking. A cancel or a wrong password leaves the box ticked and the window locked, with no stop signal. The right password restores the normal size and emits the stop signal. `toggleMaximised` is ignored while locked and works again afterwards.